The enrollment code and the device lookup each read VONRA_AUTH_TOKEN from the process environment on their own, deep inside library code. That makes the token source hard to see and hard to test. I want the command layer to resolve the token and pass it down. Login should also be able to save credentials to a store the caller chooses.

Today enroll::Login falls back to std::getenv("VONRA_AUTH_TOKEN") when options.token is empty. fetchDevices in the ssh client does the same through Getenv. The parsed-options header says the handler reads the token, but really the library reaches into the environment itself. The tests have to clear variables like VONRA_AUTH_TOKEN and VONRA_KEYSTORE to stay isolated. I want environment reading in one place: login's options are filled from the environment when the tree is built, in a helper I'll point to from the header comment. enroll::Options then carries a required token and a keystore::StoreOptions, and SaveBundle receives that. resolveDevice takes the token as an explicit parameter. It still sends the bearer and organization headers only when the token is non-empty.

This touches every caller of resolveDevice and every place that builds enroll::Options. Tests should check that the token in Options ends up in the Authorization header. They should check that an empty token still fails before any output or request. They should check that plain_file puts the bundle in the file store and writes no DPAPI bundle file.